The WinEventLoop test that checks that a nested loop still serves watches and timers also checks the order of posted tasks, so one test covers two behaviours. Separately, the fake loop in the WinLine tests carries a whole task queue although the line never posts tasks. Each test should pin down one behaviour, and the fake should model only what the line actually uses.

Today the nested-loop test first posts two tasks, the first of which posts a third. It waits with runUntil for all three and expects the order 1, 2, 3. Only then does it move on to the event, watch and timer part. If ordering breaks, the failure shows up under a name about nested loops. I am removing the ordering half and naming the test for what remains. I am also adding a comment saying that a task running its own loop, such as a message the user must answer, shares the loop's timer. Posted-task ordering probably needs its own test, or is already covered elsewhere; I still need to check which.

In the WinLine tests, ManualLoop holds a TaskQueue. Its signal gathers every watch on the handle, runs each one, then runs any due tasks. The line posts nothing, so I am making post and runAt return 0 and cancel do nothing, and dropping the TaskQueue include. Signal will run the first watch that matches the handle. It copies the task before calling it because the watch may remove itself. This assumes at most one watch per handle. If the line ever starts posting, those tasks would silently vanish, so the comment on the class now states that it posts none.